The kernel's per-block scratch buffers are always sized for the compile-time maximum block length, even when the host announces a much smaller block. That covers the work buffer, the per-voice outputs, the MIDI voice buffers, the filter controls, the input copies and the delayed dry output. `process` never handles more samples than the parameter copies hold, so most of that memory is never touched. The data a block uses is spread further apart than it needs to be. These buffers should match the block length actually prepared for.

Right now `prepare` sets the copy capacity of `parameterBuffers` from `maximumBlock`, but the kernel's own buffers keep whatever size they were built with. The dry delay lines are built with `delayed` arrays of `maxBlockSize`. The member buffers (`workBuffer`, `voiceOutputs`, `allMidiVoices`, `filterControls`, `midiFilterControls`, `inputCopies`) are probably allocated at `maxBlockSize` somewhere else as well. The processor cuts longer blocks down to the announced length, so `process` never goes past the parameter copy capacity, and anything beyond that is wasted space between the buffers. I want one place that reallocates all of them to `parameterBuffers.getCopyCapacity()`. I'll call it from `prepare` right after the capacity is set. I'll also record the size in a member, `blockBufferCapacity`, which starts at `maxBlockSize`, and return early when the size hasn't changed, so a repeat prepare doesn't reallocate for nothing.

The dry delay lines get rebuilt later in `prepare`, so their `delayed` array has to use the new capacity rather than `maxBlockSize`. The helper resizes them too, even though the lines that exist at that point are about to be replaced. This must stay a prepare-time operation, because it allocates. I should also check that nothing indexes these buffers by `maxBlockSize` anywhere else. A test should prepare with a small block, run blocks up to that length and check the output matches the full-size case. It should then prepare again with a larger block and confirm there are no out-of-bounds writes.